The Print menu item and the printer Options entry under File do nothing at present. Print should print, and Options should open the printer/page setup. The page geometry taken from a page setup should then be used when preferences are accepted, with the orientation the user picked.

At present `_MenuPrint_Action` only returns true and `_FilePrtOptions_Action` only returns false, so both menu items are empty. I want them to call into printing: `DoPrint()` for Print and `PrinterSetUp()` for the options. Each handler keeps its return value so the menu binding behaves as it does today. This file needs `<QPrinter>` for the printer work. The work itself belongs in those App methods, not inline in the handlers, so the preferences path can share it.

In `DoPrefs`, the page geometry is worked out only when `PrinterExist` is false, with fixed sizes at 72 dpi. When a page setup exists, I'll call `DefaultPrinter()` so its sizes follow the chosen `Orientation`. A test should cover both cases. Without a setup it should check the fixed 72 dpi sizes. With a setup it should check that `PtrSp`'s layout orientation matches and that the paint rect is taken as-is for portrait and crossed for landscape. It should also check that the resolutions and pixels-per-mm agree. Where no page setup can be obtained, the test should skip.